The HDR flow class gives callers no single entry point for aligning a burst of exposures to the reference frame. Tests and the render need one call that runs feature detection, estimates and chains homographies, and warps the frames in place. It must report bad input or detection failure clearly.

Right now CMultiExposureHDRProcessFlowOpt holds m_AlignFilter and the render's workers, but the header declares no method that runs the whole alignment stage. I want a public AlignImages taking the frames, a pyramid laid out as 16 levels by 8 frames (element level * 8 + frame), the reference index, the frame count, the level count, and the four curve tables that HistogramMapY_Ref produces. The curves are needed because matching across exposures means mapping luma between frames, so I pass what HistogramMapY_Ref already builds instead of rebuilding it inside.

It returns false and writes nothing on bad input. It also returns false, leaving frames unaligned, when feature detection fails, so callers can tell that the frames did not move. Frame 0's warp runs on a separate worker, ThreadAlignImage (team of 4, raised priority, the other CPU cluster), so that the other warps run in parallel. The end-to-end tests should pin down the reprojection error of each chained homography in m_HomographyMatrix, the residual luma difference after warping, and exposures at x0.5 and x2.